When an MSI package misbehaves during installation there is no easy way to see what Windows Installer was saying. The UI handler uses installer messages for progress and answers, but their text is not visible to a developer watching debug output. When the installation service rejects a package, the error code is not visible either. Every installer message that carries text, whatever its type, should be written to the debugger output. A failed installation should also write a trace line with its error code. That way a debug viewer gives a readable record of the install without extra logging setup.

Today the UI handler reacts to installer messages by type. It turns on the basic interface on the first message, feeds progress into `reportPercent`, and returns an answer per type. As far as I know, none of the message text reaches the debugger, and a failing `RunMsiInstallation` gives no trace of its result code. I want two behaviours. First, each message with non-null text is written to the debugger output as a line break, a space, then the text. Second, the failure path writes "TRACE_DEBUG: MSI Installation failed. Error Code: " followed by the code and a line break. The production side (the handler and the MSI run function) still needs that output wired in. I should check that progress and files-in-use messages are forwarded as well, not only warnings and info.

The harder part is testing it. Output sent with `OutputDebugString` is not returned to the caller. I could hook the function or run the tests under a debugger, but both are heavy and fragile. The simpler route is the DBWIN protocol that debug viewers use. I create the `DBWIN_BUFFER_READY` and `DBWIN_DATA_READY` events and a 4096-byte `DBWIN_BUFFER` mapping, then loop on a background thread: signal buffer-ready, wait for data-ready, and read a process id followed by a NUL-terminated string. I read the string with `strnlen` bounded by the remaining buffer size so a missing terminator cannot run past the view.

Several edge cases shape the helper. Other processes on the machine write debug output too, so I keep only records whose process id matches the current one. Test processes may run in parallel, and only one reader can own the DBWIN objects sensibly. So a named mutex in the Local namespace serialises captures, with a bounded wait so a stuck holder cannot hang a run forever. The reader waits on data-ready with a short 50 ms timeout, which lets the destructor set an atomic stop flag and join promptly. The text is guarded by a mutex because the test thread reads it while the collector appends. Delivery is asynchronous, so `Text()` sleeps briefly before returning the accumulated string.

If a debugger is attached to the test process, `OutputDebugString` goes to it instead of the buffer. If either event or the mapping fails to be created or mapped, no thread starts. The helper reports that through `Running()`, so tests that depend on capture can assert it up front. A quietly empty capture would otherwise look like a product bug.

The tests should pin down the exact format. A unit test drives the handler with a warning, a progress string, a files-in-use message and an info message with null text. It expects exactly the three prefixed lines concatenated, which shows that null text produces nothing and that message type does not matter. The real-package install test should show that the installer's property dump reaches the debugger, by finding "\r\n Property(S): InstallHomepageURL = ". It should also show that a successful install emits no "TRACE_DEBUG" line. The rejected-package test should find the failure trace containing the exact returned code, built with `std::to_string(result)`.

In the rejected-package test, `result` has to be declared outside the capture's scope. The capture's destructor then releases the cross-process mutex and stops the reader before the rest of the assertions and the second `InstallMsiPackage` call run, so the capture does not hold the lock longer than needed. The new code needs the headers for atomics, mutexes and `strnlen`/`memcpy` included explicitly.